Writing a filtered frame to an image file can fail without anyone noticing. Some image writers miss a short write, for example when the disk fills up, so the program reports success and leaves a truncated or corrupt image in place of the old file. Image output should give the same guarantee as our other file writes: the bytes are written with checked writes and synced, the file is replaced only once everything is on disk, and a failure is always reported. Other code that holds an image buffer should be able to write it with the same guarantee.

Right now writeImageFile builds an OIIO::ImageBuf from the planes and calls image.write on a temporary file next to the destination. The temporary's name keeps the extension so OIIO can pick the format. If the write succeeds, the temporary is renamed over the target. The rename and the cleanup are done correctly. The weak point is that we depend on the format writer to notice a failed write. Some writers don't check for a short write, so a full disk can leave a truncated image that then gets renamed into place. Nothing fsyncs the file before the rename either.

We already have writeFileAtomically, which does checked writes, a sync and a rename for a string of bytes. So the cleanest fix is to separate encoding from writing. I'll create an OIIO::ImageOutput from the destination path, so the format still follows the extension. I'll point it at an in-memory IOVecOutput through set_ioproxy, then open, write_image with the buffer's own format and localpixels, and close. After that I pass the encoded bytes to writeFileAtomically. Handling fsync and partial writes inside writeImageFile instead would only repeat what writeFileAtomically already does. I'm putting this in a public writeImageBuffer, declared in the header, so other code with an ImageBuf can use it. The header then needs the imagebuf include.

There are edge cases. ImageOutput::create can return null for an unknown extension, and that should give its own error that includes OIIO::geterror(). A writer that doesn't support "ioproxy" can't be encoded into memory, so I treat that as an encoding failure and don't fall back to a direct write. A failure at any stage should throw HostError with output->geterror(). Since encoding happens entirely in memory, no temporary file is left behind on failure. The encoded image is held in memory twice, once in the vector and once in the string, which is fine for frame sizes. localpixels() assumes the buffer owns its pixels, and the set_pixels call in writeImageFile makes that true, but it's probably worth a check for other callers.

Tests should cover a few things. A round trip through EXR and another format should preserve the channel names and values. An unsupported extension should throw HostError and leave any existing file untouched. If a failing write can be simulated in the test setup, it should raise an error rather than leave a partial file behind.